The first-paint figure from the benchmark is coarse. It is read from the kernel's process start time, which counts in whole 10 ms clock ticks, so a comparison of startup between the updater's demo and a bare Qt window gets lost in that rounding. I want the time from launch to first paint measured precisely.

Right now FirstPaint's event filter prints, at the first paint, msSinceProcessStart(), which subtracts the start time from /proc/self/stat (in sysconf(_SC_CLK_TCK) ticks) from the current time. That tick is 10 ms, so the launcher that parses "first paint: … ms after the process start" compares medians that move in 10 ms steps. The fix is a clock that both processes share. CLOCK_MONOTONIC is the same clock for every process, so I add a monotonicMs() helper next to threadCpuMs() and print "first paint at: %.3f ms on the monotonic clock" on the same callback as the existing line. The launcher reads the clock just before process.start and subtracts.

I keep the old line because it also gives the time since main, and other readers may still parse it. On the launcher side, the figure stays -1 when the new line is missing, so a failed run still shows up as unknown. The header comments need updating too. A test should check that the printed value parses and that the launcher's difference is non-negative and precise to below a tick.